The native POSIX build can only read and write whole files and check existence and attributes. The comparison engine now lists folders itself and takes file sizes from the listing, so the native build also needs to list a folder's entries with their attributes and sizes, and to turn a relative path into an absolute one. Without these, the engine cannot work natively. The listing should behave like the Windows one where it matters: a filtering mask, hidden and system entries, and folders told apart from files.

Today this file covers opening, reading, writing, flushing, removing and renaming over POSIX. Its opening comment says folder listing and path resolution were left out because nothing native used them. That is no longer true. The main window now builds its records from a folder listing, not from a list box or from reading every file, and the engine code probably calls the same listing and path expansion natively. So I need a POSIX ListFolder that fills TSearchRec entries and a POSIX ExpandFileName, and the header comment has to describe the new scope. Flush also gets laid out over several lines, with no change in behaviour.

For ListFolder I only support the "*" pattern. I take the folder as everything up to and including the last slash, and fall back to "." when there is none. I clear the entries first and return false only when opendir fails. I skip "." and "..". I stat each name with fstatat against dirfd(dir) so the folder path is not walked again for every entry. The flag is 0, so symlinks are followed and a link reports its target's type and size. An entry whose stat fails, for example because it vanished after readdir, is skipped rather than failing the whole listing. Attributes map as follows: a directory becomes faDirectory, a regular file faArchive, anything else faSysFile, and a leading dot adds faHidden. An entry is dropped when it carries any of hidden, system, volume-ID or directory that the mask does not allow, which follows the Windows rule that those bits must be asked for.

ExpandFileName returns empty and absolute paths unchanged. Otherwise it prefixes getcwd with a slash, and if getcwd fails it returns the path as given. It does not collapse "." or "..", which still needs a look wherever the engine compares expanded paths. Tests should pin down that dot-files are hidden and filtered by the mask, that subfolders appear only with faDirectory in the mask, that sizes match, and that a relative path expands against the current folder.